A value error currently does more than report itself: the display quietly empties the Value and Output boxes. The window's fields now keep each box's whole text and hand it back to the core, so the error should only flash "Value Error" and leave box contents alone.

Today `WindowDisplay::ShowValueError` flashes "Value Error" and then calls `setText` and `setPlainText` directly on `txtValue` and `txtOutput`. That bypasses the window's fields. Those fields now remember the whole text with each box so that the core reads back exactly what it wrote. A display-level wipe makes the boxes change without the owner of that text knowing. I am making the display only flash the message. If a box should still be cleared on a value error, the code that reports the error should do it through the fields; that still needs a look.

In the window test I drop the setup that fills `txtValue` and `txtOutput`, and the checks that they come back empty. The test keeps the check that `lblError` reads "Value Error". In the click-hook test I also drop the extra programmatic `cmdGenAll->click()` inside the first run. The two mouse clicks on `cmdGenAll` and `optRemote` already exercise a click while a run is under way. The busy handling around running handlers is also changing, so that extra nested click probably no longer fits the test.